The RTP sender assumes narrowband audio throughout. Calls at 16 kHz, or with a codec that uses its own RTP clock, go wrong in three ways. Telephone-event durations are counted in 8 kHz samples whatever clock the peer negotiated for the event payload. In-band DTMF tones are always built as 20 ms at 8000 Hz. A codec that codes a silent frame to nothing (discontinuous transmission) still leads to a packet, and the first packet after the pause carries no talkspurt marker. DTMF and silence suppression need to work for wideband peers and clocks other than 8 kHz.

Today SendEvent writes the event duration as update times kFrameSamples, so it is always in 8 kHz units. PlayInBandDigit fills kFrameSamples samples, computes time by dividing by 8000.0, and clears kFrameBytes during the pause. That is fine for G.711. A peer that negotiated telephone-event at another clock would read the durations wrongly. A 16 kHz device frame would also get only part of its samples written.

For events, I keep the timestamps on the audio stream's clock, since the event shares that stream, and count only the duration in the event's clock. SendPending and SendEvent therefore take an eventClock argument. The sender remembers the RTP units per frame of the codec it last used (frameUnits_) and that codec's clock (clock_). The duration of one frame is frameUnits_ scaled by eventClock over clock_. If either clock is not positive, it falls back to kFrameSamples. Both defaults are kNarrowRate, so existing callers keep today's behaviour. Prepare has to set frameUnits_ and clock_, and that still needs writing there. For in-band tones I pass the frame's rate. The sample count comes from FrameSamplesAt(rate), the sine time is divided by rate, and the silence memset covers that many samples.

For discontinuous transmission, a frame the codec encodes to zero bytes should produce no packet. A talkspurt_ flag then marks the next real packet, as RFC 3551 4.1 asks. I have to make sure the timestamp still advances across the suppressed frames. I also need to check how framePending_ and the pending count behave when nothing was produced, so that SendPending does not send a stale packet. The DTMF path also lowers sequence_ by the pending packets it drops, which interacts with this and needs a look.

Tests should pin down several things: event durations at 8 kHz audio with a 16 kHz event clock, and the reverse; a full 320-sample in-band tone and pause at 16000 Hz; no packet for an empty encode; and the marker bit set on exactly the first packet after such a gap.